Every run starts by filling the synop or metar result table with MaxMessages + 1 empty rows, even when only a handful of reports arrive. The tables should hold only the rows actually in use. Setup cost should not grow with the configured capacity, and unfinished rows should not linger.

Right now ResetSynopTable and ResetMetarTable go through EmptyTable. It either rebuilds the vector with maxMessages + 1 default rows or, when the size already matches, clears the rows up to count + 1 in place. Either way the table always has capacity + 1 rows. The only thing marking the valid ones is SynopCount or MetarCount. A failed writer can also leave a half-filled row at index count. The plan is to empty the table and only reserve room for the rows. Decoders then get the row at the table's count through SynopTableRow or MetarTableRow, which grow the vector when needed. When a large old capacity is well over the new need, I'll swap it away instead of clearing it.

In DecodeMessage I open the row at c.RecordIndex before calling DecodeSynopMessage or DecodeMetarMessage. After the try/catch, ReleaseUnusedRows trims each table back to its count. That covers rejected, filtered and thrown reports in one place. The decoders probably still index the tables directly and need to switch to the row accessors. Readers must go by the count, never by size(). Tests should pin size equal to count after dispatch and after a capacity stop, an emptied table with capacity at least maxMessages + 1, and the trimming of rows that were never completed.